Gates imported from Gating-ML decide membership with a rule that gate records cannot hold. Saving a workspace that contains such gates must not fail or write a gate that selects nothing. Such gates should be left out and reported as skipped. Change detection must also keep treating them as gates.

Gate records can now refuse a gtRule gate. SaveGateToStream throws OrvalaError naming the gate, because its rule lives outside the record. In this file two places still call it on every gate. The gatesOf walk in SaveWorkspace only skips kids with no gate, so the first imported gate would make the whole workspace save fail. GateFingerprint serializes every gate through SaveGateToStream as well, so just computing the fingerprint would throw.

In SaveWorkspace I treat a gtRule kid the same as a kid without a gate. It is pushed onto skipped under its FullName and left out, whereas SaveDataToStream now writes such a record without its gate. I chose that over failing the save, which is what SaveProtocol does with a named error, because a workspace save already has a skipped list to report to the user. In GateFingerprint, imported gates cannot be edited, so their identity is the rule pointer. Because copies share the rule, hashing its address is enough; I write the pointer into the stream in place of the gate record. The parent index is still hashed as before. A test should save a workspace with an imported gate and check that the save succeeds and that the gate's name appears in skipped. It should also check that the fingerprint computes without throwing and stays stable across calls.